The card kind on a posting (TipoAtualizacao) is a free-form string such as "F", "S", "T", "I", "O" or "FC". A typo or unknown value compiles and silently falls through the validation branches. Cut cards also carry a separate FichaCorte flag that can disagree with the kind. I want the kind to be a closed, checked set of values.

Right now TDadosAtuProducao::TipoAtualizacao is a std::string. PostingValidation::ValidaAtuProducao and ValidarTipoFicha compare it against literals, and CardIdentification assigns those same literals. A misspelled code would slip past every branch. In ValidarTipoFicha an unmatched kind just returns true. Cut cards are marked twice, by "FC" and by the boolean FichaCorte, and clearCardFields resets each one separately. I'm replacing the string with a scoped enum, CardKind, with WholeCard, SubCard, BoxLabel, SubProductionLabel, Operation and CutCard. That lets the compiler catch bad values, and it makes the FichaCorte flag redundant, so I'm dropping it rather than keeping the two in sync.

A cleared card has to hold some value. The empty-string state goes away, so clearCardFields defaults to WholeCard. Every test fixture that built cards with literals has to switch to the enum. That includes the label200 and box301 helpers here and the helpers in the validation and recording tests. Any remaining reader of FichaCorte, or code that persists or logs the kind as text, still needs a look for a conversion. The existing tests should keep passing unchanged in meaning, with each kind still routed to its own validation path.